The fault-injecting file system used in tests cannot fail `stat` or `linkAt`. The atomic-write code is being refactored and may start depending on those calls, so tests need to inject faults there too and check that every failure path is handled.

FaultyFileSystem wraps a real FileSystem. Each override routes through `call` with a SysCall tag so a test can make that call fail. Today it covers lstat, readLink, unlinkAt, lockNoWait and others, but it has no overrides for `stat` or `linkAt`. Calls to either go straight to the real implementation, probably through the base class, so no fault can be injected there. The atomic-write code is being split into pieces like createTemporary and writeAll, which suggests it will use linking or following stat later. Without these hooks, those error paths cannot be tested.

I'll add both overrides the same way as the others, each wrapping `m_real`. This needs new SysCall enumerators, `Stat` and `LinkAt`, whose definition I still need to check. I'll also need to see whether code that lists every SysCall has to include them. A test should pin down that forcing `Stat` or `LinkAt` to fail makes the write report an error and leaves no temporary file behind.